The main-tick tests have become hard to read. Several alarm tests open with the same four or five lines that set the fake time, start the clock, then enable the alarm and set its time by hand. The hourly-signal range checks sit in their own parameterised suite, with a case struct, a printer and a name generator, and each of the nine cases starts a fresh clock. I want these tests shorter and uniform while checking exactly the same things: the same alarm behaviour and the same nine inclusive-range cases. A failing range case should still say which case it was.

Today the alarm tests in MainTickTest each write host.clock.now as a full date, call Start(), then take the ClockState and set Alarm_Enabled and Alarm_Time themselves. SignalIsSkippedWhileTheAlarmRings does the same through clock->State(). The fixture already has StartAt(h, m, s), and SkippedFullHourIsNotSignalled uses it, so the long form is just inconsistent. I'll switch these tests to StartAt and add a small ArmAlarm(time) helper to the fixture that sets both alarm fields. Order matters: the clock starts first and the alarm is armed afterwards, as before. Tests that also need AlarmEntryMode still take the state reference after arming.

The hourly range check is the bigger item. HourlyRangeTest derives from MainTickTest and WithParamInterface<HourCase>. For each case it starts the clock at minute 59, second 58 of the hour before the target, writes SagZeit_Start and SagZeit_Ende, runs four seconds, and expects PiepCount() to be 1 or 0. That takes HourCase, a PrintTo overload, the instantiation and a lambda that builds names like From10To22At9, all for one rule. Starting a whole clock nine times is probably the costliest part too, since startup rolls in the welcome field with sleeps.

I'll fold this into a single TEST_F with a local Case struct and a loop over the same nine cases. The clock starts once, at 12:00:30. Each case then sets host.clock.now to (hour + 23) % 24, minute 59, second 58 and calls TickAfter(0) before writing the range. My guess is this lets the clock take in the jumped time at a second that cannot signal, so the full hour then comes through ordinary consecutive ticks. That needs care, because the skipped-hour test shows that an hour passed by a jump is not signalled. Since pieps now accumulate across cases, each case records PiepCount() before running its four seconds and compares the difference, not the total. Without a parameter name, the failure message streams start, ende and hour, so a failure still points to its case.

The edge cases are the reason the test exists, so the list stays identical: both inclusive bounds of 10..22 (10 and 22 signal), just outside them (9 and 23 do not), the reversed range 22..6, which never signals at 23, 3 or even 22, and 0..0, which signals at midnight only and not at 1. The hour-0 case starts at 23:59:58 and crosses midnight inside the loop, and that has to work after earlier cases have moved the time around. I'll put a short comment above the test stating the rule: inclusive range, Start greater than Ende never signals, 0..0 means midnight only.

Nothing outside this file needs to change for this. StartAt, TickAfter, RunSeconds and PiepCount already exist in the fixture or ClockFixture, and ArmAlarm is local. The only thing to keep an eye on is that no alarm is armed in the range test, so alarm ringing cannot suppress the signal there.

As for what the tests must pin down, the alarm assertions stay exactly as they are: ringing from the alarm's second, stopping at midnight, not ringing when the second is missed or while the time is being typed, and the skipped signal while ringing. The range test must still fail on any of the nine cases if the inclusive comparison changes. Because the count is taken after the TickAfter(0) that takes in the jump, it is not sensitive to an extra piep caused by the time jump itself.